During a timed series in rapid-fire matches, for example "Schnellfeuerpistole 60 (8, 6, 4 s)", the status line shows only "Wertung – Serie 1 von 12". It gives no sign that the series is under way. Shooters and officials should see "Achtung" between the start command and the start signal, and after the signal a countdown of the series' time left.

Today Match::statusText adds only " – Serie %1 von %2" for a timed program, whatever the state of the series. startSignal works out the deadline and passes it straight to sheet.setDeadline, so Match does not keep when the series ends. I add an optional series end that startTimedSeries clears and startSignal sets. Once the series is running, statusText appends " – Achtung" while no end is set, and a space plus clockText of the time left once the start signal has fixed it. The time left is clamped at zero so an overrun never shows a negative value. Keeping the time in Match, rather than reading it back from the sheet, keeps statusText independent of the sheet.

The header comment for statusText needs the new wording. In the rapid-fire test I pin down that "Achtung" appears right after SerieStarten at 10000. The second tone is checked at 17000, and at 18000 the line should read "… Serie 1 von 12 00:07". That follows from an 8 s series signalled at 17000, which leaves exactly 7 s at 18000. The air-rifle test changes alongside, but its status strings carry no series text.